The log window's "export to Word" feature builds its .docx by hand: the whole package (content types, relationships, styles, document XML) is written inside the control code. Almost the same package skeleton is written again in the documents library for plain tables. Any fix to the .docx layout then has to be made in two places, and the log window has to know about XML and zip internals. The log export should sit in the documents library next to the other writers and use the same package code. The exported file should keep its current look: fixed-width font, one paragraph per log line, no gap between lines.

Today `TfLog::wordClick` reads the log lines, creates the target folder, and calls a file-local `writeLinesDocx`. That function builds a pugixml document with one `w:p`/`w:r`/`w:t` per line, marking each text node `xml:space="preserve"`. It then fills a `documents::ZipPackage` with hardcoded content types, root and document relationships, and a styles part that sets Courier New at size 20, Russian language and `w:spacing w:after="0"`. Finally it serializes the body through `documents::serializeXml` and writes the package. Failures surface as `documents::DocumentError`, which `wordClick` catches and reports through the prompter.

The problem is duplication, not a bug. In the documents library, `writePlainDocx` builds the same content types, the same two relationship parts and a styles part of the same shape. So the OOXML package skeleton exists twice. The log dialog also pulls in pugixml, `XmlPart.h` and `ZipPackage.h` only for this, which is format knowledge the control layer shouldn't carry.

I'll move the whole line-based writer into the documents library and declare it in `PlainText.h` beside `writePlainDocx` and `writePlainOdt`. It keeps the same "throws DocumentError" contract, so the catch in `wordClick` stays valid. The call becomes `documents::writeLinesDocx(lines, file)`, and the pugixml and package includes leave this file. I could simply cut and paste the function into the library. That would leave two copies of the same boilerplate side by side in one translation unit, though, so instead I'll pull the surrounding parts into one anonymous-namespace helper that takes the serialized document XML, the path, a default font name and the spacing-after value in twentieths of a point. Those two values are the only things that plausibly differ between the two callers. The font size and language stay fixed in the template because neither caller varies them. Then `writePlainDocx` and the line writer each build only their body and hand it off.

The styles template becomes a QString with `%1` used three times for the `rFonts` attributes and `%2` for the spacing. `QString::arg` replaces every occurrence of the lowest-numbered marker, so one `.arg(font)` fills all three font slots, and the chained `.arg(spacingAfter)` fills `%2`. A font name containing a `%` marker would confuse the second substitution. The callers pass literal names, so that isn't a practical concern, but I'll keep the font a `const char*` literal. The result is converted with `toUtf8()` where the old code passed a raw byte literal. For ASCII content that gives the same bytes.

For the log path, the output should be the same as before: Courier New, spacing after 0, identical relationship and content-type parts, and one paragraph per line. Empty lines still produce an empty preserved `w:t`, and leading spaces survive because of `xml:space`. Cyrillic text goes through `toUtf8` as before. I also need to confirm that `writePlainDocx`'s own styles, once expressed through the helper, match what it wrote before. Its font and spacing values still need a look when I wire up its call.

A test should write a small set of lines, including an empty one, one with leading spaces and one in Cyrillic, then open the zip. It should check that `word/styles.xml` names Courier New in all three font attributes with `w:after="0"`, and that `word/document.xml` has exactly one paragraph per line with the text preserved. A second check should confirm that `writePlainDocx` output still opens and carries its previous style defaults. A write to an unwritable path should still raise `DocumentError`.